The Italian interface formats amounts, counts and averages with whatever locale the process runs under. Under LANG=C or an English locale, pages show "1,234,567.89" instead of "1.234.567,89". Numbers should always use Italian separators, whatever the process locale, so the interface reads consistently.

Today FormatNumber in mDB builds a default QLocale and only re-enables the group separator. That makes every figure follow the process locale. runtext::columnCount and wMain::amountText each repeat the same pattern with their own QLocale. As a result, a machine running under LANG=C, or with an English locale, shows English or C separators inside an otherwise Italian interface. The fix is to pin FormatNumber to QLocale(Italian, Italy) with DefaultNumberOptions. I will have columnCount and amountText delegate to it instead of patching each default locale separately. amountText rounds with llround and then passes zero decimals. A negative precision still clamps to zero, so 2.6 with -1 gives "3".

The tests change too. The locale tests gain a C parameter and expect Italian output for every parameter. Those cases cover amounts, counts, three-decimal averages, zero, negatives and values under a thousand, which get no separator. The banner and run-count tests loop over Italian, English and C. Fixtures that used to set an Italian default, including this averageprizes moneyText test, now set English. That proves the Italian output does not depend on the default locale.